When several --line entries name the same port (devices on one bus, or behind one device server port), each device still gets its own thread, and they all talk on that port at the same time. The summary cannot tell those devices apart, and devices with the same number on different lines cannot be told apart in their reports. Ctrl-C simply kills a run partway through. A bad trace path is found only after the run starts. An empty upload file goes ahead, loader warnings are never shown, and a zero baud rate is accepted. These should all be fixed. `remove` also needs a `--continue` option that skips a code the device refuses and carries on with the rest.

Today `run` parses each `--line` into a `LineSpec` and pushes the path into `labels`. It then starts one `std::thread` per line that calls `runJob`. Two specs with the same path, such as "/dev/ttyUSB0@1" and "/dev/ttyUSB0@2", are therefore driven at the same moment over one serial port. Their frames can interleave on the wire, so both dialogues can fail. The summary labels both rows with the bare path, so you cannot see which device failed.

The fix that keeps the threading model is to group line indices by path and run one thread per group. Inside a group, `runJob` is called in order for each member and writes into the same `outcomes[i]` slot as before. Locking the port inside `runJob` would also stop the collisions, but the order of turns would then be arbitrary. Grouping gives the order the user wrote, and it is easy to reason about. Labels are built after all lines are parsed, because whether a path is shared is only known then. A shared path gets "@N" appended, and an unshared one keeps the plain path. Device numbers cause the opposite problem: two different lines may each hold device 1, and their report names would collide. Each such line gets a tag made from its path. The tag drops a leading "/dev/", turns "tcp://" into "tcp-", and replaces anything other than alphanumerics, '-' and '.' with '-'. This needs a `reportTag` field on `LineSpec`, so `parseLine` has to initialise it to an empty string. Wherever report names are built, the tag probably still has to be used, and I need to check that.

For interrupts, `catchInterrupts()` from the host OS layer goes in just before the threads start, so Ctrl-C during argument checks still behaves normally. The first signal sets the flag and says so on standard error, and `runJob` probably needs to check `interrupted()` between articles and report `EXIT_INTERRUPTED`. In `overallStatus` that status has to win over everything else. Otherwise a stopped run that also had a failure would report EXIT_MIXED, or the failure's own code, and a script could not tell that the user stopped it.

The remaining items are small, and each fails early. Each request's trace file gets a test open before any thread starts. If it cannot be opened, the run exits with EXIT_OUTPUT_NOT_WRITTEN instead of failing halfway through on one line. `loadArticles` passes a warnings vector to `loadArticleFile` and prints each warning as "velko: warning: …", while faults keep their existing row-sorted handling. An upload whose article list ends up empty prints that nothing was sent and returns EXIT_DONE. It returns before the dry run, which seems right, since there is nothing to show. For close of day, a helper removes unfinished report files left by an earlier run and says how many it removed. I still need to write that helper, if it does not exist yet, and check where those files live.

On the option side, `--baud` gets `CLI::PositiveNumber`, so a zero or negative speed is rejected at parse time. `remove` gains `--continue`, bound to `request.continueOnRefusal`. That field and the logic behind it in the job layer need a look.

Tests should pin down several things. Lines on one path run in the given order on a single thread, and different paths still run in parallel. Labels get "@N" only when a path repeats. Tags are sanitised as described and appear only for shared device numbers. `overallStatus` returns EXIT_INTERRUPTED if any outcome carries it, whatever the other outcomes are. An unwritable trace path exits before any device is contacted. An empty upload file exits with EXIT_DONE.